The multi-lane searches in flight waste work on short rows: each newly entered row costs a function call, and its prefetches run as two separate windows even when the row's list is shorter than the look-ahead. I want short rows handled in one cheap pass, without reading past a row's end, and with matchings still maximum.

Today `Enter` is marked noinline for every lane count. That was done for the one-lane case, where inlining slowed PF+ on the shuffled 1M banded problem. With several lanes, though, it is a call on every step of a search. The list stage always issues two prefetch loops. One prefetches `mates_.col` from `lookahead_[r]` for up to `kAhead` entries. The other prefetches `visited_` from `top.next` for up to `kAhead` entries, moving in the search direction. For a row no longer than `kAhead`, a single loop over begin to end can cover both arrays. It also reaches the mates of columns the look-ahead has already passed, and those are the rows the search may enter next.

I will move the one-lane path into its own noinline helper, keeping the old comment there, and let `Enter` inline. I will branch on `end - begin <= kAhead`, and keep the existing windowed loops, including the backward stop at `begin - 1`, for longer rows. The short loop must stop strictly before `end`.

The test should use lists of 6 to 12 entries, around the threshold, and some of 24. With a fixed seed, it should compare the matching size against the reference, and the address sanitizer can catch any read past a row's end.